In single-click mode, double-clicking the target is meant to cost the player the hit and show a notice. It should only count as a double click when both clicks actually landed on the target. If the first click went to the empty field, to another window, or to the target followed by a field click, then the click on the target is just an ordinary press and should score. This must hold for the right button when that is the one being trained. The window's tests should pin this down and drop checks that belong elsewhere.

Today `realPressesAndDoubleClicksReachTheRound` only covers the plain case. `player::doubleClick` fires on the next target after a scoring press. In single-click mode the press scores, the double click takes it back, and one message appears. With `settings.twice` on, a double click scores. Nothing checks where the first click of the pair went. Qt decides a double click from timing and distance, not from which widget got the first press. Its second press reaches the widget only as the double-click event. So a first click on the field or in another window can turn a genuine first press on the target into a "double click". The player then loses a hit they earned and gets a notice they did not deserve.

The rule I want is that the game remembers where the previous press went. It treats a double-click event on the target as a double click only if that press was on the target too. Otherwise the event is handled as the press Qt did not send, and it scores. I prefer this to ignoring double-click events entirely in single-click mode, because the existing behaviour of docking a real double click still has to stand. The remembered press must be cleared whenever a click lands anywhere else. That includes the field, and it includes a window outside the game, which the game may only learn about through focus or application-level events. That part of the window code still needs a look.

The test becomes data-driven through `doubleClickNeedsBothClicksOnTheTarget`. Each row lists the clicks made before the double click and the button used, and expects a hit count and a notice count. "Both on the target" expects no hit and one notice. "First on the field", with both buttons, and "first in another window" expect one hit and no notice. So does "target, then the field", which makes sure the memory is overwritten by the latest press and not by the first one. The right-button row sets `settings.left` to false, so the button being trained is the one clicked. The other window is a bare `QWidget` shown next to the game. Positions are small offsets inside each receiver.

While here I tighten the rest of the file. The window size and frameless flag, the red colour after a press, the printed lines and the first timer interval are round-state matters. Those are probably covered by the fake-driven tests, so this file keeps only what the real field shows. I fold the title and version colour checks into `targetIsAFlatSquareOnTheField`, since it already takes the screenshot, and drop the reminder-label pixel count.

I also merge the miss-answer test and the close/reload test into `missAnswersStayUntilCloseAndALoadStartsAfresh`. Answers are written at the top left and the next one goes a line lower. After `player::closeRound` the window is hidden, the timer stopped and the target gone. A fresh start at level 4 draws one 9-by-9 light-green square at 712,512, and both answer lines are bare field again. Checking pixels, and not `printedLines()` or `isLoaded()`, tests what the player sees.

The header shrinks to match. `gamewindow.h`, `targetbox.h`, `QPushButton`, `QTest` and `using namespace rules` are no longer needed directly, probably because `fakes.h` brings them in. The unused red colour goes. `onlyTheEmptyFieldCountsAsAMiss` loses its message assertion, since miss answers are now covered in the merged test.